Replacing a file by writing a new copy beside it and renaming it over the old one keeps the owner and mode, but it drops the POSIX ACL and the other extended attributes (user.*, security.* and the rest). Long outputs also leave all their data for the final sync, so the commit stalls. I want replaced files to keep every attribute. When an attribute cannot be carried over, the tool should fall back to writing over the old file rather than lose it. Writes should reach the disk while work continues. A failed copy should report how many bytes got through.

All the file-system calls go through a `Sys` table of function pointers. The current table is reached through an atomic pointer and starts out at the POSIX set, so tests can swap in a fake. The table covers open, read, write, copy, stat, truncate, fsync, fchmod, fchown, rename, unlink, poll and dup. It has nothing for extended attributes, for reserving blocks, for starting writeback or for reading a folder. So when the replacing output opens a file beside the target, all it can carry over is ownership and mode. `SysCopyAll` reports only success or an errno, so a caller cannot tell how far a failed copy got. `SysOpenAnonymous` also reads TMPDIR itself, which means nothing else can ask where temporary files go.

I'll add six hooks to the table: allocate (fallocate keeping the size), start_writeback (sync_file_range with WRITE only), list_attributes, get_attribute, set_attribute and read_folder (raw getdents64). Keeping them as raw pass-throughs leaves the fake able to inject each errno on its own. The policy goes into Sys-level helpers above the table. The table is initialised by position, so the POSIX entries must be inserted in exactly the order of the new fields, between poll and dup. I'll also reflow that initialiser so the order can be checked by eye.

The helper that copies attributes works from a path for reading and a descriptor for writing. It lists the names and reads each value, using the usual size query with n == 0 first. Attributes can change between the size query and the read, so an ERANGE probably needs a retry with the new size rather than being treated as a failure. It stops at the first attribute it cannot read or set and returns that errno, and it reports the attribute's name through an optional out-string so messages can point at it. A trusted.* or security.* attribute that this process may not set is the expected failure. The caller already has a way out: when `OpenBeside` finds it cannot keep something, it goes to `StageOver` and writes over the target, which keeps every attribute. That is why I'd rather fail clearly than skip an attribute silently. Whether EOPNOTSUPP from a file system without attribute support should count as "nothing to copy" is still an open question to settle.

`SysStartWriteback` returns nothing on purpose, because it only shortens the later fsync and its failure changes nothing. `SysAllocate` returns -1 with errno set on failure, so callers can ignore EOPNOTSUPP. `SysListFolder` turns getdents64 records into names, leaves out "." and "..", and keeps the order the folder gives. It must walk the records by their reclen and call again until the read returns 0. `SysTempFolder` takes over the TMPDIR-or-/tmp rule so that `SysOpenAnonymous` and any other caller agree. `SysCopyAll` gets an optional `moved` count that defaults to null, so existing callers stay valid.

The header also needs <string> and <vector> for the new signatures. The implementation file needs <sys/xattr.h> and <sys/syscall.h>. Every fake `Sys` in the tests has to fill the new fields too, or it won't initialise in the right order.

Tests should pin down several things. `SysCopyAttributes` should copy every listed attribute. When the fake refuses a security.* set with EPERM, it should report that errno and name the attribute, and the replacing output should then write over the target. A list or value that grows between the size query and the read should still be copied. `SysListFolder` should be checked with a small buffer that forces several reads, and with "." and ".." present. `SysTempFolder` should give /tmp for an empty TMPDIR as well as an unset one. `SysCopyAll` should report the right `moved` count when the source ends early with EIO.